When the viewer reaches a file in the folder that it cannot display, such as a damaged image, pressing ">" or "<" keeps coming back to that same file. Browsing gets stuck, and the only way out is to open another file. Stepping should move on past a file that fails, just as it does past one that displays.

Separately, "Help" can fail silently when no web browser can be started. The user should then be told this and be given the location of the user guide so they can open it themselves.

ShowNext and ShowPrevious find their starting point through currentIndex. It matches App().CurrentImageName against the directory list and returns the 1-based position, or n + 1 when the name is not in the list. CurrentImageName probably changes only when a picture is actually shown. So when the display of the next file fails, the position stays on the previous good file. The next step then computes the same target and fails again. That is the trap.

I could write the failed path into CurrentImageName, but other commands use that name too, for example adding the current image to the database, and they would then act on a file that is not on screen. Instead I keep the failed path in a separate member, failedPosition_. The display's failure signal sets it, and both a successful pictureShown and clearEverything clear it. A small browsePosition() returns the failed path when there is one and CurrentImageName otherwise. currentIndex becomes indexOf(name) so it can take that position. ShowNext also has to use browsePosition() for its "nothing shown yet" test; otherwise a failure as the very first file would restart from the beginning. The header also needs the member and the declaration. This file includes ElidedLabel, because the name labels change from QLabel to that type elsewhere and this file probably needs the full type where it touches them.

On edge cases: if the failed file has vanished from the list, indexOf returns n + 1, and the existing wrap-around arithmetic handles that the same way it does for a missing current name today. The trap could return only if the failure position were left stale after a later success, which is why clearing it on pictureShown matters.

For help, QDesktopServices::openUrl returns false when no handler starts. I check that result and show an information message that includes the guide's path, instead of doing nothing.

A test should use a folder with a good file, an unreadable file and another good file. Stepping forward from the first should land on the third, and stepping back from the third should land on the first. Clearing after a failure should start browsing afresh. A forced openUrl failure should produce the message with the guide path.